On a large design, the fit already forms the shifted normal products on the pool. Right after the fit, the VIFs and the sensitivities form the same products again from every training row, and that pass is costly. They should reuse what the fit formed, but only while the design, y and the weights are still exactly what the fit saw. The results must stay bit-identical either way.

Today FormDesignProducts, alone or on the pool, is the only way to fill a DesignProducts. FitModel builds the same A and b in ShiftedProductsOnPool and then overwrites NormalMatrix in the solve. So I will keep a copy of A before the solve, along with b, the column means and meanY. The VIF and sensitivity paths can take that copy in place of another pass over the rows. The hard part is deciding when the copy is stale. The session can be edited between the fit and those calls, so a flag alone is not enough. I will fingerprint CoefCount, FirstCoef, TrainCount and the bits of the weights, y and design columns FirstCoef..CoefCount. Rows are hashed in fixed blocks, so the value does not depend on the number of threads. For x87 I hash only the 10 value bytes of a Real.

When the fit forms its products off the pool, I mark the kept copy invalid. The test checks that VIFs and SARmse come out bit-identical to fresh ones, both unchanged and after one cell, one weight or one y value changes.